Several UI tests reset the main window to a clean state by clearing only its dirty flag. The window also tracks unsaved edits in a separate flag, so these tests leave a half-clean window behind. That can skew later checks on save-button state or prompts. Tests need one reliable way to mark the document fully clean.

The tests currently write false through `TfrmMainProbe::Dirty(W)`, which only touches `FDirty`. `TfrmMain` also has `FUnsavedEdits`. After a simulated save or a failed open, a test that means "the document is now clean" still leaves `FUnsavedEdits` set. Whatever reads that flag would then see a stale state, for example `UpdateSaveButtonStates` or a close or discard prompt. I would rather not have every call site clear both fields by hand. I will add a probe helper that clears both, and switch every reset site to it, here and in the documents and attachments tests. The `Dirty` accessor stays, since other tests probably still read it.

The `OpenFailure` test resets twice after a rejected decrypt: once for the wrong key and once for the flipped bit. Each reset has to leave the window fully clean. Otherwise the final successful `Decrypt` runs against leftover unsaved-edit state, which could bring up an unexpected prompt. After the switch, each test should still pass its existing expectations, such as an empty dialog log and a disabled save button.